Three cases on the services bus leave the caller with the wrong answer or no answer at all. First, when a failure sentence has a file name in Latin-1, the error text is not UTF-8, the bus refuses the message, and the caller waits for a reply that never comes. Second, a pasteboard whose file URL list is present but empty is not passed to convert as an empty list. Third, if the provider retires while a call is still pending, the process can exit and the caller gets NoReply. Every call must get a proper answer.

The bus side of the provider takes the pasteboard keys off a Convert call, hands them to convert, and sends back either success or the error `app.tonebrook.Services.Failed` with the sentence as its message. The existing failure test checks that the sentence arrives exactly. That holds only when the sentence is valid UTF-8. The sentence often contains a file name from disk, and a name like caf\xe9.wav in Latin-1 makes the error message invalid. The bus refuses to send a message whose text is not UTF-8. So the reply never goes out, and the caller waits until its own timeout. I want the sentence cleaned before it goes on the bus, with each stray byte replaced by U+FFFD, so the caller still reads the rest of it.

For the cleaning, the unicode helper that replaces invalid UTF-8 is the natural tool. Its cases are being reworked alongside, and log lines are getting the same treatment. The bus reply should use the same helper and not a separate escaping, so the text a user sees on the bus matches the text in the log. Escaping bytes as \xe9 would only suit the log. Dropping the bytes would lose the position of the bad character. The test should pin the exact message: the curly quotes stay intact and only the Latin-1 byte becomes U+FFFD.

The empty URL list is a smaller issue. The pasteboard-keys table shows a `public.file-url` list of non-URL text ending as nullopt, and that stays. But a `public.file-url` key that carries an empty list is a list the caller chose to send. Convert should receive an empty `Paths`, not nullopt, so the selection checks can tell "no URLs given" apart from "no URL key at all". A companion case on the provider side refuses an empty URL list that sits beside a filenames list with the selection sentence. That only works if the emptiness survives the bus layer. I'm adding a row to the table saying exactly this, with filenames still absent and user data "mp3".

The third case is the hardest. A call taken off the bus does not run at once. It waits in posted work on the loop. If a retirement tick runs first and ends the process, the posted work never runs, and the caller sees NoReply. This needs the process to stay alive until every call it has already accepted is answered. Convert already refuses work for a retiring provider with a sentence, so the pending call just has to be allowed to reach convert before the process exits. I'd rather not drop the work quietly, and I'd rather not start a new refusal path in the bus layer, since convert already owns that sentence.

Testing the ordering needs the services test app to set up that race on purpose. It should take a call off the bus under a given name, let retirement fire before the posted work runs, and print "ready" once it is listening. The test starts a private session bus and spawns the app with its output going to a file. It polls for "ready" for up to ten seconds and then calls Convert with "mp3". The reply must be the Failed error, its message must contain "user data mp3", and the app must exit with status 0 within five seconds.

The app needs a test-only mode for this. The activation test's bundled provider already echoes "user data" in its sentences, and this mode should probably reuse that behaviour. The new test needs spawn support and file reading, which means new includes for the spawn header, fstream and thread.